Two failure paths of the shipped program lack end-to-end coverage. The first is a program file that others may run but not read (mode 0711), started by another user. The program cannot read its own executable, so crash reporting cannot identify the build. It must still start over settings cached by an earlier launch and serve its page. Crash reporting should stay off and say why, keep the cache and fetch nothing. The second is a settings reply far too large, such as 100 MB. It must be refused as it arrives, with nothing saved. An oversized document left on disk must be set aside unread at the next start.

The program tests start the real binary against a data directory and talk to it over its page. Until now every child ran the build output as the test's own user. The harness is gaining a launch description that names the program file and, optionally, a uid/gid to switch to before `execv`. That makes the execute-only case reachable. Switching users needs root, so the first test skips otherwise. It looks up `nobody` with `getpwnam`, hence the `<pwd.h>` include.

I can't chmod the build output itself, because other tests run it. So I copy `brivel`, the `web` folder and the `.plist` resources into a temporary root and make that folder enterable by others. I create the data directory with its `Preferences` folder and chown it all to the other user. I also make the endpoints file readable by others. Otherwise the child would fail for reasons unrelated to the one under test.

The order matters. The first launch runs while the copied binary is still readable. It fetches settings from a loopback server, and I poll for `cache-key.json` for up to 30 seconds before stopping it. Then I assert that both `settings.json` and `cache-key.json` are in the settings cache under the data directory's `Caches` folder. Only after that do I drop the file to owner-all plus group and others execute, and launch again. In that second run I expect four things. The address carries a secret, the page loads and the exit status is 0. Stderr contains "could not be read to identify this build" and "Crash reporting could not be initialized". `settings.json` is still there. Counting paths ending in `/settings` across all recorded requests gives exactly one, so the second launch fetched nothing.

Both tests need the SDK pointed at a local server. I'm writing two small helpers. One writes an endpoints plist that sends installations, crash-reporting settings and both upload IDs to the loopback base URL. The other installs a fallback on the server that answers settings GETs with a given document and returns 404 for everything else. The document goes in through a `shared_ptr<const std::string>`. The lambda may be copied, and copying a 100 MB string each time would be wasteful.

The second test serves `{`, then 100,000,000 spaces, then `}`. I wait up to 60 seconds for "Failed to download settings." and check the exit status. No `settings.json` may exist afterwards. I don't pin the exact limit here. I only require that no regular file anywhere under `Caches` exceeds 1 MiB, since a larger file would mean a piece of the reply was written out. The walk has to tolerate `Caches` not existing at all.

Then I simulate an older version that saved such a document. I write the huge body straight into `settings.json` and start again. The program should log "set aside as". Afterwards `settings.json` should be gone and `settings.json.too-large` should be present at the full size. Matching the size shows the file was moved whole, not truncated or rewritten.